In the main dialog, the read-only BIC and IBAN result fields look exactly like the editable input fields, so users may take them for inputs and try to type into them. They should be drawn on the window background, as read-only edits look on Windows. The bank code, account and input-file fields keep the normal edit background.

Today bicField_ and ibanField_ only get setReadOnly(true). Qt still paints a read-only QLineEdit with the palette's Base colour, the same white-ish background as bankCode, account and inputFile. Nothing on screen tells outputs from inputs. I could reach for a style sheet, but that overrides the platform style's frame and painting. Copying the Window brush into Base, in the field's own palette, changes only the fill. I set it for the Active, Inactive and Disabled groups so the look holds when the dialog loses focus or the field is disabled. I pair it with setReadOnly in one small helper so both fields get the same treatment.

The test needs to check real pixels, not palette values, because the palette alone does not prove what gets drawn. I grab each field and read its centre pixel; the fields are empty, so that pixel is the background. I compare it to the dialog's Window and Base colours. If the style makes those two colours equal, the test proves nothing, so I assert they differ first. SCOPED_TRACE names the failing field.